When a trial circle is drawn just tangent to a line (the largest circle about a centre), floating-point rounding decides whether it crosses that line. So the same section moved or drawn in other units gets a different slice boundary and a different result. Treat a circle that barely passes beyond a line as touching it, so results stay consistent.

Today the constants file has kAbsoluteTolerance, a relative tolerance for geometric comparisons whose comment does not say what it is a fraction of. It also has kSliverWidth for merging slice boundaries. Neither covers the case where the largest circles about a centre are drawn to touch a line. There the circle's overshoot past the line is pure rounding noise, and whether it counts as a crossing (adding a slice boundary) changes when the section is translated or rescaled. I want a tolerance tied to the circle's radius, not the section size, because the overshoot scales with the radius.

I'm adding kTouching at 1e-9 as a fraction of the radius. I'm widening kAbsoluteTolerance's comment so it says it is a fraction of the section's size or of a circle's radius. The circle–line intersection code still needs a look, to make it use this and treat an overshoot under kTouching·radius as a touch. A test should pin down that a tangent circle adds no boundary, and that slice boundaries and the result match for the same section shifted and drawn in scaled units.